The key store's launch cleanup still removes hidden ".tmp-XXXXXX" files in each service folder, a name pattern left from before the file layer marked its temporaries. Those files may not be ours. Cleanup should take only marked temporaries whose writer has ended, and leave every other item alone.

Today KeyStore::removeLeftTemporaries goes through each service folder that is a real directory (checked with lstat) and calls platform::removeLeftTemporaries. It passes a predicate that also accepts isTemporaryOfPattern(name, kEarlierTemporaryPrefix), meaning any ".tmp-" name. Such a name carries no program mark and no process id. The cleanup cannot tell whether it belongs to another program or to a running instance, and it removes it anyway. The platform layer is being narrowed to marked names whose writer process has ended. UserDefaults and the palettes store are dropping their earlier-pattern predicates in the same way, so this store should do the same. I am removing the predicate entirely rather than adding liveness checks to it.

The call then takes only the folder. I drop kEarlierTemporaryPrefix and its comment, and I update the header comment in KeyStore to say that a running instance's writes and every other item stay. Encoded item names never start with ".", so real items are still safe. Tests should pin four cases. A ".tmp-abc123" file in a service folder survives. A marked temporary from a dead pid is removed. One carrying this process's pid stays. A non-directory entry among the services is skipped.